The picture editor can undo but cannot redo. Each undo throws the state it leaves away, so going back one step too far loses that work for good. I want a Redo that steps forward again through as many states as were just undone, up to the full depth of the undo history. Any new edit after undoing should drop the states that could still be redone, because they no longer follow from the current picture. Undo must keep working exactly as far back as it does now.

Today `Undo` checks that the previous slot in `undoRing_` is filled, empties the slot at `top_` and moves `top_` back. Whether an earlier state exists is read straight from which slots are filled. `PushUndo` fills the next slot with a copy of the current one and overwrites the oldest state once the ring wraps. To redo, the slot that undo leaves has to stay filled. Once it does, "the previous slot is filled" no longer means "there is an earlier state": after undoing, or after the ring wraps, a filled neighbour can hold a newer state. So the filled slots alone cannot tell me which way is back and which is forward.

I plan to keep two counters. `undoDepth_` counts the states before `top_`. `PushUndo` raises it, capped at `kUndoSlots - 1`, so at most 31 undos can follow each other. `redoDepth_` counts the states after `top_`. `Undo` and `Redo` move `top_` one slot and shift one count between the two counters. I keep the slot-filled check as an extra guard. `Reset` zeroes both counters.

A new change has to clear `redoDepth_`. `PushUndo` does that already. `SetCell` on the canvas without an undo step, and `LoadFromImage` into the canvas, also change the current state in place, so they must drop it too. Edits to the text or copy buffers leave it alone. `canUndo`/`canRedo` accessors, the header comments and a redo entry in the editor model go with this. Tests should pin down that Redo goes exactly as deep as Undo went, that extra redos do nothing, that 40 clicks give 31 back and 31 forward, and that each kind of change drops redo while Undo still works afterwards.